The print tests check that printed output lines up in columns, but on a bare machine the font configuration may offer no fixed-pitch font. The columns then drift and the tests fail for reasons unrelated to the code under test. The tests should give the same result whatever fonts the machine has configured.

PrintWorkspace sets up the start and temp dirs and the printed PDF path. It depends entirely on whatever fonts the system font configuration offers when the printing code asks for a monospaced face. If none with lining columns is offered, fallback picks a proportional font and the column checks fail. The font file that scripts/install-deps installs, DejaVuSansMono.ttf under /usr/share/fonts/truetype/dejavu, is probably on disk even when fontconfig doesn't list it. So I register it directly with QFontDatabase::addApplicationFont. That is simpler than rewriting the fontconfig setup for the test environment.

Registration should happen once per process, so I hold the result in a function-local static that runs from the PrintWorkspace constructor. A negative return, meaning the file is missing, is ignored rather than fatal. The tests then behave as before, and the rest of the workspace setup stays untouched. A test should confirm that columns in the printed PDF align on a machine with no fixed-pitch font configured.